The round-trip test that loads a document with every element kind only checks that the element at the very back is a shape. It does not check that several shapes keep their relative order or their sizes, so a load that reorders or mixes up the shapes would still pass. That is covered by a separate, hand-built test instead. I want the main round-trip test to pin down that all shapes lie at the back in their saved order with their radii intact, so that one document covers every kind and the separate shape-order test can go.

Today the big test, EveryKindSurvivesAndSavesTheSameBytesAgain, asserts only that net.At(0) is of kind::Shape, then counts places, transitions, arcs and frames. Shape ordering is covered by ShapesLieBehindInTheirOrderThroughEverySaveAndLoad. That test builds its own TPNObjekt with one place and three TObjekt shapes of radius 10, 11 and 12. It saves and loads twice and expects the element radii to read 10, 11, 12, 0, with the place last, and the same again after the second pass. This splits one concern across two tests, and the fixture behind the main test never has more than one shape to order.

I fold the ordering check into the main test. I collect the shapes with a typed ElementsOf<TObjekt>(net, kind::Shape) and assert there are exactly two. Then I check in one tuple comparison that net.At(0) and net.At(1) are those same two objects, in that order, and that their radii are 12 and 13. Comparing pointers with the collected shapes proves both that the shapes sit at the back and that their relative order matches. Comparing radii proves they are not swapped or changed. I still need to make sure the document the fixture loads actually holds two shapes with radii 12 and 13, in that order. I also need ElementsOf to have a form that returns TObjekt pointers, and that probably needs a look or an addition in the helpers. The comment about "the shape" becomes plural.

Dropping the separate test loses its explicit second load-and-save pass. The main test already promises, by its name, that the loaded document saves the same bytes again. That should carry the stability the second pass checked, though I will confirm the byte comparison covers the shapes. The ASSERT on the count guards the index access to shapes[1], so a missing shape fails cleanly instead of crashing. The place, transition, arc and frame counts of 3, 2, 10 and 3 stay as they are.